Several engine source files each define their own private copy of the same "is this row/column on the board" check, always tested against the engine's configured board size. In this file the life-and-death and eye-space walks use such a copy. The duplicates make it easy for one copy to drift, for example if the bounds rule or the size source ever changes. I want this file, like its siblings, to use the engine's single shared bounds check. Behaviour must stay exactly the same on every board size, including at edges and corners.

Today this file defines a file-local `surplateau(r, c)` that reads `configmoteur.taille` and returns whether both coordinates lie in 1..n. Every neighbour walk in the file uses it before touching the board array. That covers `voisinatari`, `Survie::ajoutelibertesmortes`, `Survie::propageempechesurvie`, `compteespaceoeil` and both loops of `testvoisinsmorts`. The region and push tests carry an identical private `surplateau`. Other code, such as `pierreliemur`, already calls a shared `surplateaumoteur` for the same purpose. So the engine has one shared helper and several private twins.

The problem is not a wrong answer today. The problem is duplication. Each private twin is an independent place where the bounds rule is spelled out. If one is changed, the others silently disagree, and these walks feed life-and-death judgements, where an off-by-one at the edge would be hard to notice. The fix is to delete the local function and route every call through `surplateaumoteur`. The file needs to include the shared step and bounds header, probably `engine/board/pas.h`, so that name resolves. I still need to confirm that `surplateaumoteur` really checks 1..n against the same configured size that `configmoteur.taille` gives. If it uses `taillemoteur()`, I need to check that this returns that value, so the swap keeps the same behaviour.

The other option the code suggests is to keep the local helper and just make it forward to the shared one. That keeps a useless indirection and a second name for the same idea, so I prefer direct calls. I also consider whether the local `PAS` step table should move to the shared header, since the header's name hints at steps. The region file keeps its own `ORTHO` and `DIAG` tables. For this change I leave `PAS` where it is, with its documented order of row+1, row-1, col+1, col-1. `ajoutelibertesmortes` and `compteespaceoeil` rely on that order: `d == (dir ^ 1)` means "straight back", and that holds only for this pairing. Moving the table risks changing the order, for no gain here.

For edge cases, every call site checks bounds before it calls `indexcase` or reads `p`, `vu`, `infochaine` or `pionsmorts`. The `&&` or `continue` short-circuit must stay in front, so off-board neighbours such as row 0 or row n+1 are never indexed. Because the swap is a pure rename at each site, the order of conditions does not move. In `compteespaceoeil` the loop guard `compte < ESPACEPERDU` is untouched. In `testvoisinsmorts` the nested loop over the empty neighbours' own neighbours still checks its second-step point (x, y) on its own.

Beyond this file, the same clean-up is happening in sibling files. The region/push file drops its private `surplateau` and its `tient` lambda in favour of shared versions, and the wall code drops a local `vide` lambda. I should grep for any remaining private `surplateau` definitions, so no copy is left behind and no two definitions clash in the same namespace once the header is included.

A test should pin down that the results are the same on the edges. Good cases are a stone in atari on the first line for `voisinatari`, an eye space in a corner for `compteespaceoeil`, and a point next to the edge for `testvoisinsmorts`. Each should run at more than one board size, so the bound clearly follows the configured size rather than a fixed value. Running the existing life-and-death tests before and after should give identical results.